Several places decide whether a fuzzy network's condition or defuzzifying layer fits the layer below it. Each spells out the same test by hand: the layer's MF counts must be complete and must add up to that neighbour's neuron count. The rule-extraction shape check, the family's shape validation and the connection loader each repeat it, so the copies can drift apart. I want the test defined once and reused, so every caller accepts and refuses exactly the same networks with the same messages. While touching these files, reflow them to the project's wider line limit.

Today `FuNNRuleDetail::FindShape` tests the defuzzifying layer in three steps. It checks that the number of per-output MF counts equals `shape.outputs`. It requires at least two MFs per output. It then refuses unless `output->IsComplete()` holds and `output->GetNumActions()` equals `candidateSize`, the action layer's size. That last pair of conditions is written out again wherever the family validates or loads a network. For the defuzzifying layer it is always "complete, and the actions equal the size of the layer below". The condition layer follows the same pattern, with inputs in place of actions. Having the same rule written in several places is the whole problem. If one copy changes, for example to treat an empty count list differently, the rule extractor and the loader would disagree about which networks are valid.

My plan is for each layer to answer one question itself: given the size of the layer feeding it, do my MF counts cover it? The family code then calls that question for both the condition and output layers. The connection-set code can do the same through a small shared helper that looks up both layers and asks it. In this file the output check in `FindShape` shrinks to that one call. The refusal message "The defuzzifying layer's MF counts do not match the action layer" stays as it is.

I leave the condition-layer block in `FindShape` alone apart from reflowing it. That block deliberately splits the test in two. A mismatch between `GetNumInputs()` and `shape.inputs` reports that the condition layer's inputs do not match the input layer. An incomplete layer reports that the MF counts do not match its neurons. Folding both into the combined question would merge two distinct diagnostics into one, and I would rather keep the more precise messages here. The order also matters: `RequireTwoMFs` runs between those two checks.

On the output side, the earlier size check against `shape.outputs` and `RequireTwoMFs` still run before the combined test, so their messages come first as they do now. The new question has to mean exactly "complete and actions equal n" and nothing looser. Any difference, for instance around zero action neurons or an empty count vector, would silently change which networks are accepted. That needs a look where the layer defines it.

The rest is mechanical. These files move to a wider column limit, so long signatures like `MakeSide` and `GetNetMF` are rewrapped at the new width. The `TException` throw in `NumToLetter` becomes a guarded statement on its own line. The single-statement condition refusal goes back onto one line, and the `SetMFSet` call is rewrapped. The header declaration of `GetNetMF` gets the same reflow so it matches the definition. None of this changes behaviour.

Tests should cover the output side on its own terms. A network whose output MF counts are complete but add up to something other than the action layer's size must still be refused with the same message. So must one whose counts are incomplete. A correctly shaped network must still yield the same `FuzzyShape`, with the same `outputMF` and `fuzzyOutputs` set. The family's validation and loader should refuse and accept the same cases, so one malformed network fed to both paths pins down that they agree.